The cloud.zun~ Pd scenario tests never exercise the newer grain controls: a start region, attack and decay shaping of the window, the sample's own rate, and the sample channel choices. A scenario should play them against a sample array and a custom window array, so the Pd build is covered like the Max side.

The scenario table already drives cloud.zun~ through timed messages and ends with info and start 0. The Max side now registers setRegion, setAttack, setDecay, sampleRate, sampleChannel, stereoSample and steal, and its tests cover them. No Pd scenario sends them yet. I'm adding one scenario, "sample". It uses an 88200-sample tone array and a 1024-point hann array for the window, with @region 100 600 as a creation argument. It seeds and starts the cloud, then changes attack, decay, sampleRate, scan speed and the region over time.

Pd arrays have one channel. So sampleChannel 2 and stereoSample 1 should change nothing, and the scenario records that they are accepted without altering output. setRegion 900 200 passes a start after the end, and "region 0 0" clears the region. Both edge cases are pinned here. The expected output comes from the recorded result over 520 ms.